The dispatch tests carry a free helper for looking up a member's DISPID by name, yet only the name-resolution test ever uses it, and the file includes a header it probably gets anyway. I want that test to hold its own lookup so a reader sees the whole check in one place, with the test file kept lean like the other test files being tidied alongside it.

Right now idOf is a file-level function. It wraps a single name into an LPOLESTR array and calls GetIDsOfNames with IID_NULL and LOCALE_USER_DEFAULT, seeding the out id with 12345. It then checks that DISP_E_UNKNOWNNAME and DISPID_UNKNOWN agree before returning the id. Only NamesResolveExactlyOrIgnoringCase calls it, and only through a lambda over its Calculator. So the helper adds a hop without adding reuse. I'll move the body into that lambda, call calculator.GetIDsOfNames directly, and drop the free function. The agreement check and the "the id says the same" message stay intact, so the pinned behaviour is unchanged: "Add", "dEsCrIbE" and "Name" resolve to 1, 3 and 2, and "Subtract" yields DISPID_UNKNOWN.

I'll pass a locale of 0 instead of LOCALE_USER_DEFAULT. That relies on Calculator's name lookup ignoring the lcid, which it probably does, but I still need to check, because the case-insensitive match must not depend on the locale. I'm also dropping the <string> include, yet invoked still returns a std::pair<HRESULT, std::string>. So I have to confirm that std::string still arrives through another header, probably the gtest one, before relying on it. No other test should call idOf, but a quick search will confirm that before I remove it.